The SaveAndExportModesDrawNothing test checks only that the database's MODELS and RENDER_PICTURES folders end up empty. That misses files written anywhere else, and it breaks when the save step legitimately writes something. The test should check that the export step writes no file anywhere under the test directory, while still allowing the save step to write.

Today the test runs drawing_driver with kDrawSaveHairMesh and then with kDrawExport. It checks that the pixels do not change, that saved is greater than zero, and that exported equals saved. It then asserts that database / "MODELS" and database / "RENDER_PICTURES" are empty. That only proves nothing landed in those two folders. A stray file elsewhere under the test directory would go unnoticed. And if the save step writes into one of those folders, which seems plausible for a hair-mesh save and probably needs a look, the assertion blames export for it.

I'll collect every path under dir.path() using fs::recursive_directory_iterator, storing them in a std::set so the comparison ignores iteration order. I take one snapshot after the save call and another after the export call, and require the two sets to be equal. That pins the claim to the export step alone and covers the whole tree. The check is path-only, so a file export overwrites in place would not be caught. That is acceptable here. I also need to include <set>.